Extracting an archive that holds many small files is slow. Each stored segment goes through its own read from the archive and its own hand-off to a worker and back, so with thousands of tiny files that overhead outweighs the real work. Large files have a different cost: every multi-MiB segment gets a fresh buffer, which the system must map and clear page by page. I want extraction to be cheaper in both cases. The written files, the order of reporter calls, and the failure codes and the points where they arise must stay the same at every worker count.

Right now `SegmentSource::Read` takes exactly one segment. It checks the stored length against what is left of the file data, sizes `item.stored`, reads it, and returns a task that runs `UnpackSegment` on that one item. The reader then calls `segments.Next()` once per segment, writes `item.inflated`, and calls `Release()`. So every segment, however small, costs one archive read, one pool task, one pipeline slot and two fresh allocations. For archives full of small files, that per-item cost is what we pay for. For big files, the problem is the fresh allocations: the stored and inflated buffers are thrown away and new ones are requested for each segment.

I will split the item in two. A `SegmentItem` keeps the pipeline fields (cost, ticket, deferred) plus one `stored` buffer. It holds a vector of `SegmentStep`s, and each step carries its segment pointer, its offset into that buffer, its inflated bytes, its code and its exception. `Read` walks forward over consecutive segments, skipping empty files, and stops before the total cost would exceed `kBatchBytes` or once the count reaches `kBatchSteps`. Because the stored bytes of the batch are contiguous, it can read them in one call. The worker task unpacks the steps in order and stops at the first code or exception. I could have batched only the hand-off and still read each segment separately. A single read per batch is cheaper, though, and because extraction batches the same way at any worker count, the sequence of reads stays the same across counts. The reader side goes through a shared `BatchCursor`, which hands out one step at a time and releases the item once the step after its last is asked for.

Failures have to land exactly where a one-at-a-time reader would hit them. A segment whose stored length runs past the data end is never added to a non-empty batch, so it is always met alone and gets `xrCannotRead`. On a short read, the steps that arrived whole are kept and unpacked, and the first step that was cut short gets `xrCannotRead`. Nothing after it survives, and the source stops. If the batch buffer cannot be allocated and other items are in flight, the item is deferred as before. If it is the first item, I retry with only its first segment before giving up with `xrNoMemory`. `NextCost` becomes the larger of the current segment's cost and `kBatchBytes`, so the budget check still covers a whole batch.

For the large-buffer cost, the source keeps at most two spare buffers of at least `kReusedBytes`. These come from the stored buffer of a finished item (through `Recycle(SegmentItem&)`, which the cursor calls) and from inflated bytes once the reader has written them. `Reuse` only hands back a buffer whose spare room is at most an eighth of the request. `item.cost` counts the larger of capacity and length, so memory the budget would otherwise miss is still counted. All of this runs on the calling thread only, so the spares need no lock.

On the creation side, `DataItem` probably needs the same split into a step and an item of steps, since the shared cursor expects a `steps` vector. The header gains the batch constants and the cursor. Per the header, creation batches only when there is more than one worker.

A test should build a tree with three kinds of batch: some that fill exactly to the bound, some that overrun it by one byte, and some with a file above 32 MiB and empty files mixed among small ones. It should record every reporter call, abort questions included. Then it should check that results, events and archive bytes match across worker counts, and that extraction reproduces the tree.